TCP through the TUN inbound is slow. Every MTU-sized packet costs a separate read from the device and a separate write to it. The device should carry whole large TCP segments of up to 64 KiB, with their checksums left to the kernel, so that throughput improves. On a kernel that refuses offload, it should still work one packet at a time.

Today the device is opened with IFF_TUN | IFF_NO_PI. readLoop reads into a 65536-byte buffer, handlePacket takes a bare packet, and writePacket calls write on the bytes directly. Opening the device with IFF_VNET_HDR and asking for TSO4/TSO6 and checksum offload lets the kernel hand over large segments. Every read and write then carries a virtio-net header first, so the class interface has to say which buffers are frames. handlePacket should take the frame, header included. writePacket keeps serving packets built or checked here, which are complete, and prepends an empty header with writev. A new writeFrame writes a device-read frame back untouched, so its NEEDS_CSUM offsets survive.

The subtle case is a NEEDS_CSUM segment. Its checksum field holds the uninverted pseudo-header sum, so rewritePacket needs a Partial mode that updates that sum instead of a complete checksum. A test should finish the partial sum after the rewrite and compare it with a packet built from scratch. One IPv4 case should carry a near-64 KiB payload.